The reverb's exactness test only checks the comb/allpass network with the pre-delay switched off. It also runs only on whatever vector path the CPU picks. The reverb is about to get a faster path: the whole network in one pass per run between wrap points, the pre-delay done four samples at a time, and combs eight per AVX register where AVX2 exists. Those paths must still give bit-for-bit the same output as the plain per-sample network. That has to hold with pre-delay and pre-delay feedback on, for pre-delay lines shorter and longer than a sub-block, and on both the AVX2 and SSE code paths.

The test NetworkGivesExactlyThePerSampleForm builds room 6 at sizes 1 and 64, so there are combs both longer and shorter than a sub-block and allpasses shorter than one. It sets the pre-delay to 0 and computes the expected output by hand: input averaged from both channels, through the combs, then the allpasses. It then compares every sample with ASSERT_EQ. With the pre-delay at zero, the pre-delay stage is never exercised, and the reference has no pre-delay model at all.

The reverb code now runs the network in one pass per run between wrap points when every line holds a sub-block, including the pre-delay four samples per register. Otherwise it falls back to the read/recursion/write passes and the sample-by-sample short lines. The header's new SetReverbAvx2 picks between eight combs per AVX register and four per SSE one. Each of these paths has its own wrap handling and feedback ordering, so the test has to cover the pre-delay and both register widths. Otherwise a lane or wrap slip could pass unnoticed.

I'll loop over avx2 in {true, false}, both sizes, and pre-delay values 0, 3 and 5. According to the comment I'm writing, those give lines of none, 17 and 126 samples, one below and one above a sub-block. Pre-delay feedback is set to 0.6. The reference gets a line of fx.GetPreDelayLength() samples and a position. For each sample it reads the held value, stores held * 0.6 + in, and passes held on as the network input. The write expression has to keep that exact operation order, or ASSERT_EQ will fail on rounding, not on a real bug. An empty line means the input passes straight through, which covers preDelay 0.

SetReverbAvx2 returns whether AVX2 is actually in use. I'll feed that into SCOPED_TRACE so that on a machine without AVX2 the "true" pass is labelled SSE and still runs meaningfully. At the end the test calls SetReverbAvx2(true) so later tests get the start-up default back. The header says not to toggle it while a reverb processes. That is fine here, because each iteration builds a fresh effect after the switch.

The failure messages gain the pre-delay value next to size and sample index so a mismatch can be located. The signal stays as before, well above anti-denormal noise, so exact equality is still a fair demand. A similar pattern of comparing with a hand-written per-sample reference is being used for the delay, and the cross filter gets the same kind of AVX2 switch, so this test fits with those.